When a document has a system taller than a page, the preview's page rectangle comes out wrong. The layout shrinks the music's scale to fit the system, but the paper reported to the caller no longer matches the A4 sheet. The preview should report the page at the scale the layout actually settled on, so a shrunk tune still shows smaller music on A4 paper.

Today LoadDocument reads info.page and applies GetZoomPrintDocument to it right after GetPrInfoDocument. It fills pageRect then, before spacing and pagination run. Laying out the pages can shrink the print zoom when a system is taller than a page. The rectangle the caller gets was therefore scaled by the zoom from before the shrink, and it disagrees with the zoom the music is drawn at. I'll move the computation after the layout block that ends in NombrePagesDocument, so it reads the zoom the layout left. Keeping info.page as the source means the paper itself stays A4. Only the zoom applied to it changes.

Tests should check that a tall ABC tune gets a scale below 0.5. Its page should still come out at about 595.3 by 841.9 points once multiplied by EchelleContexteDocument. They should also check that the MusicXML preview's width stays near 595.3 when a tall bar shrinks it, and that the preview's first system matches the thumbnail's bars.